The documentation for the reset and error-check step (the function whose text describes sending "*OPC?\n:SYSTem:ERRor:COUNt?\n") is vague about how the reply is parsed. It does not say how lines are split or trimmed, how an empty "*OPC?" answer is treated, or how the error count is read. Callers and maintainers need this behaviour spelled out, so that serial links and odd replies are handled predictably.

Today the comment only says that the reply's second line is the error count, and that a reply without it gets one more read whose first line is the count. It says nothing about how lines are found. Replies such as "\n2\n", where "*OPC?" answers with nothing, are ambiguous: a naive split that skips empty lines would take "2" as the OPC answer and miss the count. It is also silent on CRs, blanks, leading zeros and non-numeric text. I want the behaviour pinned down so that the parsing code and this description match.

The plan is to split at "\n" and trim blanks and CRs from each line. The first line counts as the OPC answer even when empty. The second line is read whole as a decimal, accepting any number of leading zeros, with non-numbers counting as 0. A one-line reply, which a serial link probably produces because it ends each read at a line end, triggers the extra read. The parser itself probably needs matching changes, which I still have to check. Tests should cover "\n2\n", "1\r\n0003\r\n", a one-line reply followed by a second read, and garbage in place of the count. The 204-query cap stays as it is.